The check that a window has painted can be fooled: a window that has not drawn anything yet shows whatever lay beneath it, which can look like content. Tests need a reliable way to wait until a newly mapped window really shows its own pixels.

The existing WaitPainted looks at the window's screen content at its centre and corners and decides from that alone. But an unpainted window shows what lay beneath it, so the sampled pixels can already look like content and the wait ends too early. There is no reference for what "not painted" looks like. I'll let the caller snapshot the root window with RememberScreen before mapping, keeping the pixels in a vector with screenWidth and screenHeight. Then WaitPaintedOver compares the window's pixels against that snapshot at the same root coordinates. Callers must take the snapshot first, which is why this is a separate pair of calls rather than a change to WaitPainted.

Rather than a few points, I sample a 7×7 grid inside the frame. The window counts as painted once at least a quarter of the points differ, so a window that happens to share a few colours with the background still passes. Grid points that fall off the snapshot are skipped, as are rows whose XGetImage fails. If no snapshot was taken, or it failed and left the vector empty, or the window's attributes cannot be read, the function returns false. A test should cover three cases: an unpainted window over the desktop times out, a painted one returns true, and a call with no snapshot returns false.